The name field should hold to its byte limit no matter how text reaches it, but the probe tool can only check it by simulating typing. Other programs can also put text into the field with EM_REPLACESEL, with WM_SETTEXT, or through the clipboard and WM_PASTE, and none of those routes can be exercised from a test today. The probe needs a way to insert given UTF-8 text into a named control by each of those routes. The text must arrive exactly as written, whatever the system's ANSI code page is, so that tests with non-Latin characters mean something.

The probe already finds controls by name through ControlNamed and answers questions such as text, rect, layout and spinner-room. Any answer it gives about changes goes through a SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeoutMs, so a hung target cannot stall it. What it lacks is a way to change a control's text the way a foreign program would. The name field's subclass is being reworked so that every message that may change the text (WM_CHAR, the IME messages, WM_PASTE, EM_REPLACESEL, WM_SETTEXT and others) is checked against the limit afterwards. Without a matching probe command, the three non-typing routes stay untested.

I am adding "probe insert HOW NAME TEXT", where HOW is replace-sel, set-text or paste. The first two are a single timed send carrying a pointer to the wide string. EM_REPLACESEL gets wParam TRUE so the edit can be undone, which matches what a normal caller would send. Paste has to go through the clipboard for real. It opens the clipboard with no owner, empties it, and copies the string with its terminator into GMEM_MOVEABLE memory as CF_UNICODETEXT. Only then does it send WM_PASTE. If the allocation or the lock fails, the function still closes the clipboard and reports failure. On success the clipboard owns the memory, so I do not free it. An unknown HOW returns false, and main then returns 1.

The main difficulty is the text itself. argv in a narrow main is converted through the ANSI code page, so a character that page lacks would already be lost or mangled before the probe sends it. That would hide exactly the cases the field's rule exists for, such as characters the configuration code page cannot hold. So I reparse the command line with CommandLineToArgvW, which needs shellapi.h, and take wide[4] as the text. HOW and NAME stay as narrow argv, since they are plain ASCII. I require both argc and the wide count to be 5 so the two parses agree. I call LocalFree on the array in every case; a null pointer is fine there. The usage line and the header comment gain the new form. The header describes TEXT as UTF-8; what actually decides the characters is the wide command line, and the comment in main says so.

Success here means only that the message was delivered. Whether the field kept, cut or refused the text is a separate question. A test should answer it with "probe text NAME" after the insert. It should pin down that each route obeys the byte limit, and that a run containing a character the code page lacks is refused whole. It should also check that a too-long set-text is put back, and that paste keeps only one line of the clipboard.